The desktop program's File menu has no way to care for the database itself. A user cannot check whether the stored tests are still intact, cannot write a backup, and cannot restore one without leaving the program. Older databases that are opened also lack the seal tables that newer ones get when they are created, so their tests are never sealed. The program should offer checking, backing up and restoring from the File menu. A restored database the user chooses should become the current one at once. Any database that is opened should be brought up to the seal tables, with the tests it already holds sealed once as they are.

Today MainWindow::buildMenus puts choose-database, import, login, about and quit into the File menu. setDatabaseState enables import and login only while a database is open. activateDatabase already upgrades an older database as it opens it: it calls keys().ensureSequences() and normlookup::addMissingRows inside a try block. If anything there throws, the block closes the state again with setDatabaseState(false) and shows the error. New databases now get seal tables and a first chain row at creation. Older files have neither, so they need the same kind of upgrade on activation.

I'm adding sealtables::ensure right after the norm lookup rows in activateDatabase, inside the same try block, so a failure there is handled like the other upgrade steps. Its comment should say that existing tests are sealed once, as they are now. I'm not sealing them lazily somewhere else, because activation is already the single point where the desktop program writes version upgrades.

For the menu I'm adding three actions between separators: "Datenbank prüfen...", "Datensicherung..." and "Wiederherstellen...". Each gets an object name so tests can find it. Each slot hands the work to the databasecare functions, and check and backup pass the path and server login from m_selection, so the window stays thin. Check and backup need an open database, so setDatabaseState enables and disables them with the others. Restore stays always enabled, because restoring is also a way to get a database when none is open. It takes m_databaseFolder and returns a path. An empty path means the user cancelled or did not want to switch, and then nothing changes. Otherwise the selection path becomes the restored file, m_active is set, and activateDatabase runs, so the restored file also gets its seal tables and sequences.

The header needs the three slots and the action members. Tests should pin down a few things. Check and backup should be disabled without an open database while restore stays enabled. Opening an old database should create the seal tables and seal its tests. Returning an empty path from restore should leave the current selection untouched.